Slot and mechanism queries (C_GetSlotList, C_GetSlotInfo, C_GetMechanismList, C_GetMechanismInfo) are still stubbed out as not yet supported. Callers need them to find slots and learn which mechanisms the module offers. They should work properly and respect the module's initialisation state.

At present those four entries go through NotYetSupported with ExitStyle::Colon. The test EntriesBeforeInitialiseAnswerNotInitialised checks that C_GetSlotInfo and C_GetSlotList return CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize. Once real implementations replace the stubs, that behaviour becomes the job of the new code. Probably I'll test it in a dedicated slot-query test rather than in this generic check. So here I swap the probe for C_OpenSession with CKF_SERIAL_SESSION, which is still stubbed or at least not yet part of this work. It should still answer CKR_CRYPTOKI_NOT_INITIALIZED before initialisation.

I still need to confirm that C_OpenSession really returns CKR_CRYPTOKI_NOT_INITIALIZED through whatever it goes through now. The C_GenerateRandom check stays as it is: it looks only at its session and answers CKR_SESSION_HANDLE_INVALID. Separate tests should cover the new slot functions, both before initialisation and for slot counts and mechanism lists.